Two report-script tests each repeat the same setup before they can check anything. Each one writes a small viewer script that appends whatever it is asked to open to a file, makes that script executable, writes the kwshell script, and runs kwshell with --trace and the viewer set through KWT_REPORT_VIEWER. The copies are identical except for the script text and file name, so the point of each test, the keystrokes it sends and what it expects, gets lost in the plumbing. Any future change to how kwshell is run must also be made in two places. I want that setup written once, so each test reads as its script plus its assertions, and so new report tests can reuse it.

Right now ADirectQueryWritesThePdfAndHtmlReportOfTheChosenParentItems and ReportDesignOpensTheJobsReportThroughTheQueueManager both do the same four steps. They write viewer.sh through demo.Write, with a body that echoes "$1" into the quoted viewed path. They set owner_all permissions on it. They write a script file, named query.script in one test and design.script in the other. Then they call RunCommand with a command line made of KWT_REPORT_VIEWER, KWT_HOST_KWSHELL, --trace and --script, sending stderr to stderr.txt under demo.Path(). Only the script contents and file names differ, so this is plain duplication.

I'll add a file-local helper next to PdfText that takes the DemoInstallation, the script text and the viewed path, and returns the ShellOutcome. I considered building the viewer once in a fixture, but these tests create their own DemoInstallation inside the body. That is also where the KWT_HOST_REAL_MODULE skip and the ASSERT_TRUE(demo.Ready()) check happen, so a fixture would mean reworking those too. A free function that takes the demo keeps each test's control flow as it is.

I'll keep viewed as a parameter rather than computing it inside the helper. Both tests still read the file afterwards to check what was opened, so they need the path themselves. Passing it in also keeps that dependency visible where the assertions are made. The script file gets one fixed name, run.script. The old names carried no meaning, and each test has its own DemoInstallation directory, so the shared name should not collide. Quoting stays exactly as before, with single quotes around the viewer and viewed paths. The helper wraps KWT_HOST_KWSHELL in std::string just as the old code did, though the concatenation would already work if that macro is a literal.

A few edge cases to preserve. The viewer is appended to with >>, so repeated opens during one run still accumulate in the file. The stderr path must stay at demo.Path() + "stderr.txt", because run.err is printed in the ASSERT_EQ failure messages. Keeping --trace matters because the design test searches run.out for "RESULT 2 ".

There are no new behaviours to test. The existing assertions are the check: the exit code is zero, the expected PDF and HTML reports exist, the viewed file lists what was opened, and the trace contains the result line. All of those should pass unchanged. If either test changes outcome after this refactor, the helper has drifted from the inline command, so it is worth comparing the command lines exactly. Other report tests in the project might have the same inline pattern and could probably use the helper too, but that needs a look.